When an HTTP exchange follows a redirect to a different host, the follow-up request is not a clean request of its own. The headers prepared for the first host, including the caller's cookies, can travel to the new host. Each redirect hop should be sent as a fresh request addressed to its own host, with a Host line naming that host and a Referer naming the previous URL. The caller's cookies should go only to the original host. The method and body should change as redirects normally require: 302 and 303 become GET with no body, and 307 keeps POST and its body.

Today performExchange hands the whole plan to a single libcurl transfer and lets libcurl follow redirects through CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR. The custom header list built by curlHeaderEntries, which includes our own Host entry and presumably the Cookie line from the plan, is attached once and reused by libcurl for every hop. The old comment admits the Host case only works because libcurl writes the new host's line itself. The cookies and any other plan headers still go along to whatever host the Location points at. libcurl also makes its own choices about method and body per status code, and we do not control them.

I want to stop relying on libcurl's follow logic. I'll split out a transferOnce that runs exactly one request on a new easy handle and reports whether it started and completed, the status, the absolute redirect address if one was named, and the Reception. performExchange then loops. After each hop it builds a new plan for the next hop. The new host and port produce a correct Host line. The Referer is the previous URL and the caller's cookies are dropped. 302 and 303 turn into GET without a body, and 307 keeps the method and body. The redirect limit from transport_limit::kMaxRedirects and the rule that a secure exchange may not step down to plain http have to move into that loop. followRedirects turned off must still mean a single hop. Tidying the comments on receiveHeaderLine, curlHeaderEntries and the header file is also needed, since header blocks now come from one response per transfer except after a 100 Continue.

The test should serve a redirect from one local server to another and check every case at the second server. It should see one request, the exact request line, Referer immediately after it, the target's own Host with its port, no Cookie, and a body of "k=v" only for 307.